Tests that write a settings file into a temporary home and later compare that file are flaky. Shortly after start the app opens the tip of the day, and that rewrites the [tips] lasttip entry in the file. By default, test settings should keep the tip from opening, so that file comparisons stay stable. A test that needs its own tips settings should still get them.

Right now TTempHome::WriteSettings writes the given text to vantrel.ini unchanged. The app opens the tip of the day 100 ms after start, and doing so moves [tips] lasttip in that same file. Any test that writes settings and then checks the file's contents can see an extra change it never asked for, depending on timing. I could turn tips off in each test that compares the file, but that is easy to forget and spreads the fix around. It is better to do it once in the helper. If the text has no [tips] section at all, I append one with showtips=0.

The edge case is a test that writes its own [tips] section, for example to exercise the tip dialog. A plain search for "[tips]" leaves that text alone. A test that sets other keys under [tips] but leaves showtips out would still get tips. The parameter becomes a by-value string so it can be appended to. Callers passing literals or const refs still compile. Any test that compares the whole file byte for byte against the text it wrote now sees the appended section, so those comparisons probably need a look. A test should pin down that, when the written settings have no [tips] section, the file's [tips] lasttip value is left alone after startup.